The document fuzz target is not reproducible from one input to the next. Its two static scenes, at the smallest and the largest zoom, keep whatever layers and bitmaps each input leaves behind. A later input then meets a different canvas and different identifiers, and the engine's leak check chases allocations that nobody freed. Its scroll-view pass also uses a span fixed in document units, so at the largest zoom it draws far more than a window would ever show. Every input should start from the same freshly made scenes, and the scroll view should cover what a real window covers at each zoom.

Today LLVMFuzzerTestOneInput loops over the smallest and largest scenes. For each one it reads the bytes into a ScoreDocument on that scene's canvas, returns early if the reader refuses them, shows the document, and checks that writing, reading and writing again gives the same bytes. The scenes are static, so nothing they gather during an input is ever taken back. drawScrollView asks pages_.SetScrollViewPart for the range from shownLeft minus kViewWidth to shownLeft plus twice kViewWidth, where kViewWidth is a flat 10000 units. The window is a fixed number of pixels wide, though, so the units it shows shrink as the zoom grows. A fixed unit span therefore becomes a very wide pixel area at the largest zoom.

For the view, I want to keep the width in pixels, kViewPixels = 500, and convert it per scene with scene_.kit.GetXUnits. That way the range means "one window before, the window, one after" at every zoom. I prefer this over tuning the unit constant per zoom, because the kit already knows its own scale.

For isolation, TreeScene now has Restart, which puts the canvas and the kit's held tooltip text back as they were made. I call it on both scenes after every input, whatever the outcome. A refused read may still have touched the canvas, and the largest scene may be left unused when the smallest refuses, but restarting it costs little and keeps the rule simple.

To make that single exit point possible, I pull the per-scene work into showAndCheck. It returns false when the reader refuses, and the largest scene runs only if the smallest accepted. This keeps the old early-out behaviour without a return that would skip the restarts. A test should pin down two things: running the same input twice in a row gives identical written bytes and leaves no live layers or bitmaps beyond the start set, and large-zoom inputs no longer blow up the drawn area.